The local listener tests repeat the same setup in almost every case. Each test makes a temporary folder, a socket path in it, and a listener with the usual end marker and answer. It checks that listening works and collects received messages into a list by hand. Tests that act as a raw client also fill in a Unix socket address byte by byte, which BareListener already does. The tests should read as what they check, not as boilerplate. Setup should live in one place, so a fix to it applies to every test. What each test checks must stay the same.

Right now messageArrivesWhole and messageSplitByAPause each build a QTemporaryDir, take the path "s" inside it, and construct a LocalListener with kEnd and kAnswer. Each verifies Listen and connects Received to a lambda that appends to a local QList. messageSplitByAPause then also fills a sockaddr_un by hand, calling QFile::encodeName twice, the same way BareListener fills one for its bind. So the same address-building code exists twice and the listener setup exists at least twice, probably more often further down the file.

I'll split address building out of BareListener into a helper that takes a path and returns a filled sockaddr_un. BareListener and any raw client can both use it. BareListener's qFatal message used the encoded name. That is gone after the split, so the message will print address.sun_path instead. That should give the same text, since the memcpy copies the encoded bytes and the zero-initialised struct leaves them terminated. The one case where it wouldn't is a name that fills sun_path completely. That exceeds what the tests use, and the PathOfLength cases don't go through BareListener as far as I know, though I should check.

For the listener I'll use a small struct rather than a helper function returning several values. The directory, path, listener and received list must live together. The listener must be destroyed before the directory is cleaned up, and member order gives that: dir first, so it is destroyed last. The path member is initialised from dir, which is fine because dir is declared before it. LocalListener is probably a QObject and not movable, so a struct built in place is simpler than returning it. The connection will use the listener itself as context and capture this, not the test object. The struct is not copyable anyway, so the captured this stays valid while the listener exists.

A failed Listen can no longer be a QVERIFY, because the constructor is not a test function. I'll use qFatal instead. That aborts the whole run, which is acceptable for a setup failure that should never happen in a fresh temporary folder. In messageSplitByAPause I'll bind a reference named received to served.received, so the rest of that test keeps reading as before.

The tests themselves are the check here. messageArrivesWhole must still see one message whose size and bytes match for every data row. messageSplitByAPause must still connect, write a partial message, pause, and get the expected pieces. Other tests that set up a listener by hand should probably move to the same struct, and I'll need to look at them.